A window class that deletes itself in PostNcDestroy, as frames do, is not safe to close. When WM_CLOSE, posted or sent, leads to the window's destruction while its message is still being handled, the message machinery writes into the already-deleted object on the way out. Closing such a window must delete the object and leave it untouched afterwards.

Today CWnd::Handle saves m_current, points it at a stack record, calls WindowProc, and then writes the saved value back into m_current. The default WM_CLOSE handling destroys the window, and WidgetDestroyed then delivers WM_NCDESTROY straight through WindowProc. A self-deleting class runs delete this there. Control then returns into the outer Handle for WM_CLOSE, and its final assignment to m_current writes into freed memory. WidgetDestroyed also leaves m_current pointing at its own local record. I plan to route WM_NCDESTROY through Handle too, so that every message follows the same path.

Checking "this" afterwards is not possible, so the stack records have to learn about the death. I'll chain each CurrentMessage to the one before it. ~CWnd will walk that chain and mark every pending record as dead, and Handle restores m_current only if its record is still marked alive. Marking the whole chain matters because the deletion can happen several messages deep. The test should delete the object for both a posted and a sent WM_CLOSE, and ProcessPostedEvents must run afterwards. The test checks that the destructor ran. A memory checker would catch any write made after the deletion.